When the ahead-rendering worker falls far behind, the deck should keep moving in time instead of stalling. It should play silence while the worker cannot keep up, then resume from where the listener would be by then, not from where the worker stalled. Otherwise playback drifts off the timeline.

Today `renderAhead` reacts in two places when the worker falls behind. If the input or request rings have no room, it only sets `run_.restart` and `run_.restartBehind`, reads no input, and still runs the rest of the render. If `run_.owed` passes `kAheadMaxOwed`, it sets the same two flags. A restart then begins as an ordinary run, and its start pad counts only as owed, so time stops for the deck while the new run fills. I want the deck to go on as if the missing output had played.

I'll add `restartBehindWorker` for both restart sites. I'll add `goOnWithoutWorker` for the full-ring case: it writes silence, moves time on, and returns early so nothing else in the render runs. I'll mark the new run with `behind`. That run's pad then also counts toward `run_.missed`, and `leadBehindRun` starts it one unit latency past the point heard. I still need to check how `startBehind` gets set from the restart flags. A test should stall the worker and check three things: the output is silent, the deck keeps moving in time, and the resumed run begins ahead by one unit latency with its pad counted as missed.